The operator form and the framework's built-in forms cannot be opened by name through the module registry, because the app's dialog registration at startup never registers them. Any lookup or menu that asks for them fails. Make them available alongside the other app dialogs.

Today `registerAppDialogs` only adds app-specific entries such as frmChangePass and frmAccountInfo to `framework::Modules` by name. Nothing there registers the operator form or the generic framework forms, probably including the system view from tsysview.h. So a by-name lookup for those returns nothing. Rather than list each form here with more `Modules::add` lambdas, I call `registerOperatorForms()` from tfrmoperator.h and `framework::registerFrameworkForms()` from tsysview.h at the top of the function. That keeps each form's registration next to its own code, as I expect those headers already provide. I also move the lookupchooser include into the sorted block.

Ordering matters if a later `Modules::add` uses the same name: whichever runs last probably wins. Calling the grouped registrations first lets the app's explicit entries take precedence, though I still need to check how `Modules::add` treats duplicates. A test should check that after `registerAppDialogs` the operator and framework form names resolve, and that frmChangePass still maps to `TfrmChangePass`.